A district's catalogue can hold two subjects, teachers, rooms or groups with the same SAGA identifier. Only the first reaches the converted tables, and today nothing tells the person which others were dropped. The report should name every repeated element once, say which earlier row it collides with, and never list the same clash twice. The report also has to stay cheap: an export can note tens of thousands of facts, so an entry such as the impossible-hours note should carry only what its wording needs, not extra values kept just to build the sentence.

Today each table builder creates a TableNotes with the report, the table definition, the element kind and the number of entries. buildPeopleOrRooms takes one for teachers and one for rooms, and the subject and group builders make their own. noteHours trims the stored hours to the HORAS column width and asks hoursProblem what is wrong. For NoneOrFewer and TooMany it parses the value and passes both the text and the double to impossibleHours, together with kMostHoursInAWeek and sessionPattern of the value.

The assignment builder reads the GRUPOST and PROFT tables back by IDSAGA, and probably ASIGNOMT as well. While it does that it can see every later row whose identifier an earlier row already has, and it can name the first row and that row's entry. AULAT is never read back, so for rooms only the table builder itself is able to find repeats. That leaves two ways to go wrong. If every builder reported repeats, each group or teacher clash would be reported twice. If none did, room clashes would go unreported. So TableNotes gets one more constructor argument saying whether this table should look for repeated identifiers itself. Rooms pass true. Subjects, teachers and groups pass false. I still need to check that ASIGNOMT really is read back with a repeat callback; if it is not, subjects would need true.

For the hours note, the report now keeps entries packed and only builds the wording when someone reads it. Storing a double just so the sentence can say whether the hours are zero-or-fewer or too many is wasteful, because hoursProblem has already decided that. I keep the problem in a local and pass a bool, problem == NoneOrFewer. That also removes the braced case block. sessionPattern still needs the parsed value, so parseHours is still called, but only on the two impossible branches. NotANumber and None never parse. The stored text is still cut to the column width before it is checked, so the report quotes exactly what the table holds.

Tests should cover three things. First, two rooms with one identifier yield exactly one repeated-identifier entry naming the first row. Second, repeated groups or teachers yield one entry, not two. Third, hours of 0 and hours above kMostHoursInAWeek are both reported with the correct side of the bound, and negative or non-numeric hours go to the not-a-number or fewer branch as hoursProblem decides. The ConversionReport signature for impossibleHours has to change to match this call.